The teacher's list of remembered journal folders gets lost in two ways. First, if the journal is started once with folders named on the command line, closing the window replaces the teacher's own saved list with those one-off folders. Second, a remembered folder that is missing at start-up, such as a network share that is not yet reachable, is dropped without a word and is then forgotten for good when the window closes. The remembered list should survive both cases.

Today runWindow builds the folder list itself. It starts from options.folders and prepends the chosen class folder. When no folders are named, it appends the remembered ones, but only those for which QFileInfo::isDir holds at that moment. On close, closeEvent always writes headingFolders() under foldersKey. That causes both losses. A one-off run with named folders overwrites the saved list. A remembered folder that fails isDir is never opened, so it is missing from headingFolders() and gets erased when the window closes.

I will move the start-up choice into a static JournalWindow::startFolders, which takes the optional class folder and the named folders so it can be tested on its own. It no longer filters remembered folders by isDir. They are opened as they are, and the window then reports any it cannot read instead of hiding them. I also give the window a setRemembersFolders switch and set it only when no folders are named, so closeEvent leaves the settings alone after a one-off run. The class folder still comes first. Because it may also appear among the remembered folders, the same folder can be opened twice; I need to check how the library handles that, and it probably needs de-duplication by canonical path. A test should start the window with named folders, close it, and confirm the saved list is unchanged. It should also confirm that a remembered but currently missing folder is still saved after closing.